Posting a message to a thread that has already ended can still succeed. A queue that another thread has fetched and still holds keeps accepting posts after its owner is gone, and those messages are silently lost. PostMessageA and PostThreadMessageA should return FALSE with the proper error as soon as the target thread has ended. Posting is a hot path, so this should add no cost.

Today PostMessageA and PostThreadMessageA return FALSE only when no queue object is found. After that they call queue->Post, which returns nothing, and they report TRUE. If the owning thread ends between the lookup and the post, Unregister drops the queue from the registry. But the shared_ptr this thread holds keeps the object alive, so the message lands in a queue nobody will drain. The queue is gaining a closed flag that Unregister sets, and Post will return false once it is set. Both callers should fold that result into their existing failure branch. The window path then sets ERROR_INVALID_WINDOW_HANDLE and the thread path sets ERROR_INVALID_THREAD_ID, just as for a missing queue.

CurrentQueue and FindQueue now return const references to a shared_ptr held by the calling thread. So PostThreadMessageA binds `const auto&` rather than copying, which saves a refcount bump on every post. FindQueue's reference lasts only until that thread's next FindQueue, and nothing in between calls it again. A test should end a thread, post to it, and expect FALSE with ERROR_INVALID_THREAD_ID. A second test should do the same through a window owned by that thread and expect ERROR_INVALID_WINDOW_HANDLE.